The Python `solve_dc` and `dc_operating_point` calls cannot be stopped with Ctrl-C, so a slow or stuck DC solve hangs the interpreter. Every analysis called from Python should stop at Ctrl-C and raise KeyboardInterrupt. Every analysis should also be refused consistently while another thread's run holds the same circuit.

Right now the free-function `run_transient` bindings wrap their solve in `run_interruptible(lambda)`, so Ctrl-C works there. The DC bindings call `solve_dc_from_guess`, `solve_dc_from_zero` and `dc_operating_point_with_config` directly, so nothing notices the interrupt. The simulator bindings use a local `interruptible` helper that calls `refuse_if_claimed_elsewhere` before `run_interruptible`. That means the claim check lives in one binding file and not in the others. I'm changing `run_interruptible` to take the circuit as its first argument, so one entry point handles both interrupt control and the circuit. That forces every call site to change, including the two transient overloads in this file.

The DC wrappers ignore the `InterruptControl*`. The solvers take no control, so how quickly they stop probably depends on what `run_interruptible` does with the circuit. I need to check that. Once the old helper and the `transient_claim.hpp` include are gone, I also need to confirm that the simulator's caster really does the refusal. Tests should cover two cases. First, Ctrl-C during a long `solve_dc` or `dc_operating_point` raises KeyboardInterrupt. Second, `run_transient` still raises it and still returns the same results when it is not interrupted.